The editor dialogs remember which pages were open in files kept right at the top of the program's data folder, next to the program's own files. This per-session state clutters that folder and mixes with files that matter. Move it into a subfolder of the data folder meant for such temporary state. Users who upgrade should keep their remembered pages: the first opening after the upgrade should still find the old file, and the next close should store the pages in the new place and leave nothing behind at the top of the folder.

Today a TPageFile knows only its name, and every caller works out its location with the settings' programPath of that name. That puts tsdriveredits.cfg and driveredits.cfg straight into the program folder. The test fixture does the same in its path helper, and the fuzz harness writes its bytes to the same computed place. Since the location is worked out in several places, moving the file means giving the page file itself a path method that takes the settings. All callers then ask the object, so no caller can drift back to the old place.

The new location is the "temp/" folder under the data folder. I keep programPath(name) as the legacy location and do not change what name() returns, because the takeover needs the old path. Reading looks in "temp/" first and falls back to the top-level file only when "temp/" has none. Writing goes to "temp/" and, once that succeeds, removes the top-level copy. That way the user's pages survive one upgrade and the old file disappears on the next close. I would rather not copy or move the file at read time, because a dialog that only opens should not touch the disk, and the write at close is already the point where we commit state. If the write to "temp/" fails, the old file should probably stay where it is, so nothing is lost.

There are some edge cases. "temp/" may not exist on a fresh folder, so write has to create it. The first test writes through write() without making the folder, and that pins this down. A folder sitting in the file's place must still read as defaults and make write fail. Short or garbled bytes still give the defaults whichever location they come from. When both files exist, the one in "temp/" wins.

Other code has to follow. The fuzz harness must save to file->path(*settings) and create the "temp" folder once up front, because TextFile::saveBytes does not make parent directories. For the same reason the strange-files test now creates "temp" itself before saving a truncated file and before placing a directory where the driver pages file goes. Other users of programPath with these names still need a look.

The tests should pin the exact new paths for both page files under dir/temp. They should also cover the takeover. An old top-level file holding {0,1} is read back as {0,1}, while the other page file still gives its defaults. Writing {0,2} succeeds and removes the old file. The bytes in the new place equal toBytes({0,2}), and a further read returns {0,2}.